Several diplomacy source files each keep their own copies of the same constants and small helpers. These include the relation bounds, the minimum maintenance, the money-gift threshold, the "list every technology" value bound, the first council turn, the delayed-order sentinel, the tribute check and the maintenance floor. Some copies already differ slightly, such as how the player count is bounded. All of these should be defined once and shared, so the values cannot drift apart.

The shared diplomacy common header already holds some shared pieces in namespace diplo: DELAYED_ORDER_NONE, the council constants, Players(), which clamps NUM_PLAYERS to 0..MAX_PLAYERS, and the To_ helpers. Other files still define their own versions. The relations code redefines RELATION_MIN/MAX, COUNCIL_FINAL_RULING, FIRST_COUNCIL_TURN, DELAYED_ORDER_NONE, and a Players() built on std::min with no lower clamp. Two other files each define MIN_MAINTENANCE and an identical Maintenance(). The demand, gift and human-offer code each keep a 100 money-gift limit and the 3276000000u no-value bound, and one of them keeps a private Pays_Tribute.

I plan to move every one of these into the header as constexpr values and inline functions. Then every file sees one definition, and the header can be included without ODR trouble. I will keep the names the callers already use for the upper-case constants, and swap the k-prefixed locals for the shared names. The relations file must include the header and add using namespace diplo. Its private copies must go, or they will clash with the shared ones.

The only change in behaviour is Players(), which now also clamps from below. That is harmless for a sane NUM_PLAYERS. I will also add ANSWER_ACCEPTED/REFUSED and WORST_EVENT_REMEMBERED here for the files that need them. Another file still keeps its own ANY_TECH_VALUE with the same 3276000000u value, and that should be checked later. Tests should show that maintenance never drops below 10, that a treasury of exactly 100 offers no money gift, and that the tech lists are unchanged.